An image path that is too long to be joined with the module's data folder is left as a bare relative name. Today it can still get loaded, and it is then looked up in whatever folder the host happens to run in. Such a path should simply never load, as the comment already promises.

ResolveInFolder turns a bare file name into a full path under the module's data folder. When the joined result would not fit kPathBufferSize, it leaves the name relative. PrepareImage then sets cachePath from that name and calls LoadPictureFile with app.ModuleFolder(). So far the comment says only that such a name "will not load". I can't rely on that holding, because a relative name may well be resolved against the host's working directory and load the wrong file. I'd rather not depend on how LoadPictureFile treats relative paths, so I'll refuse the load before it's called.

The simplest guard is to require platform::IsAbsolutePath(cachePath) in PrepareImage. I'll put it ahead of the LoadPictureFile call so the load is never attempted, and on failure clear cachePath and return nullptr, the same as an ordinary failed load. This also catches any other path that reaches this point unresolved. An empty path still returns early as before. I'll update the comment to say why the name is never loaded. A test should pass an overlong bare name and check that PrepareImage returns nullptr with an empty cachePath, even when a file of that name sits in the current directory.